When a plan or detection-strategy set is refused, the timer module has often already thrown the kind's old schedule away. A plan document without its array clears the kind. A malformed strategy empties it. Hostile begin and end times can also reach the duration arithmetic. Only the IoT property path checks the times first, so JCP commands and night-mode sets are not covered. A refused set should change nothing, neither the timer file nor the running engine. A detection set that carries no strategy should keep the stored schedule and apply only the new on/off switch.

Right now `set_strategy_locked` checks only that the kind is a detection kind. It then calls `tov_TIMER_del_kind` and `clear_plan_ends` before it has looked at the strategy text. So "x", six pairs, or a text too long for the timer file each leave the kind with no schedule at all, even though the caller gets 16 back. The plan path acts the same way. The existing test even pins this down: a document naming the wrong array expects the cruise items to be empty afterwards. `read_element` copies `valueint` for the begin and end times with no check beyond their being numbers. `plan_duration` then computes `end - begin + 86400`, which can overflow for values at the edges of the int range.

The only guard is `plan_fits` in the IoT property handler. It checks the times before it calls `tk_api_plan_set`. Every other caller goes straight in: the JCP detection commands, the night plan through `tk_api_plan_set_sysset`, and the strategy setter. Keeping the check at that one front door is the approach the code suggests, but it is the wrong place for it. I want the check inside the plan module itself. Then each caller gets the same rule: read and validate the whole new schedule first, and only then delete the old one. Begin has to fall within [0, 86399], end within [0, 2·86400−1], and it has to be a number, not text. A value like 1e300 has to be rejected on its `valuedouble` before any conversion to int. Once the check lives there, `plan_fits` in the property handler is redundant and can go. The handler then just relies on `tk_api_plan_set` refusing the plan.

A null callback needs the same treatment. Today a set without one would still clear the kind first, so it becomes one more refusal that happens before anything is deleted. An element that is not an object refuses the whole plan, even when the elements before it are fine. Only the first `TK_PLAN_MAX_ITEMS` elements are stored, but every element still has to be checked. The night plan needs its own check of begin and end before it does any arithmetic, because it takes plain ints, not JSON.

The strategy setter needs a new case. When the strategy is null or empty, the set should keep the kind's schedule. If that schedule is a stored strategy, it is applied again with the new argument, so its enable flag follows the switch. If the kind holds a plan of periods, nothing changes. Probably this is also the point where the strategy getter should return an empty text for periods. It should leave the buffer untouched only when the kind has no schedule at all.

The JCP commands (mdmbcfg, vmaskalarmcfg, humandetectcfg, vgrect, vgline) still need a look. A set whose `-timestrategy` is refused must also leave its enable setting unapplied. A set without `-timestrategy` has to leave the stored plan alone.

For tests, I want one table of refused sets. Each row should return 16, and the timer file and the engine's entry text should be byte-identical before and after. The rows cover bad strategies, the missing array, missing callbacks, non-object elements, out-of-range, text, int-limit and 1e300 times, and hostile night-plan ranges. The wrong-array expectation changes to keeping the two cruise items. The strategy test gains three checks: a refused strategy keeps the stored text; an empty or null strategy keeps it and follows the switch, both in the items and in the engine entry; and periods stay untouched, with the getter returning an empty string.